Several of the assistant window's tests no longer match how the window behaves. Text positions looked up in the conversation view are wrong once a picture sits before them. The first-open test sets its chat settings too early to count. The picture-size check fails depending on whether the view's scroll bar has appeared yet. The cloud-sheet test expects a reply from a loopback provider that now gets no key over plain http. The tests should describe the real behaviour: an error turn in that case, and the service sheet asked for only once.

The fixture's `at` helper returns the index from `w->view->GetValue().find(...)` and treats it as a position for `style(pos)` and for comparing against picture positions. The view's plain text leaves the pictures out, but each picture still takes one place in the buffer. So every lookup after a picture is short by the number of pictures before it. I'll take the found index and add one for each entry in `w->pictures` whose key is at or before the running position. Because the position grows as I go, the keys need to be walked in ascending order, which a map gives. A miss should stay -1 and not be shifted.

In `AssistantFirst` the test calls `prefs_load()`, sets `chat.preset`, `chat.base` and `chat.model`, and only then calls `main_window()`. Probably creating the main window loads the preferences itself and replaces what the test just set. The fix is to call `main_window()` first and set the values afterwards. I'd rather reorder than keep both calls, since a second load is exactly what I suspect throws the values away.

The picture check expects a width of `max(client width - 40, 200)`. The picture is scaled to the view's width at the moment it is drawn, and a vertical scroll bar can appear afterwards and narrow the client area. Forcing a layout so both sides agree would be fragile and platform-dependent. Instead I'll bound the measured width: at least the current client width minus 40, at most the full `GetSize().x` minus 40. The height must still follow from that width as `max(1, 90 * widest / 1500)`, so the aspect ratio stays pinned exactly.

`CloudSheet` sends through a `FakeProvider` at `127.1` and expects "AI: sent". The connection now will not pass a key over plain http. So with the base at `127.1`, a key set and no https, the turn ends with an "(Error: " line rather than a reply. Because no request is served, the fake provider is no longer needed, and I can point at port 9 the way the first-open test does. The test should still show that `127.1` does not read as a local model: the sheet appears, and once filled in, the message is taken and cleared and the turn shows.

I also want to pin down that the sheet is asked for only once. After the first error I'll send "again" and check that the sheet stays hidden, the field empties, and a fourth turn appears. Whether the send path really skips the sheet after a failed turn still needs a look in the window code. If it doesn't, this test will say so.